The find bar's visible text is hard-coded English: the Regex, Case and Word boxes, their tooltips, the Find and Replace placeholders, the Replace and Replace all buttons, the Next and Previous tooltips, and every count message. Other windows are partly Russian. The language files cannot change any of these strings, so a user who picks another language still gets a mix of English and Russian in the find bar. Every word the find bar shows should come from the same translatable text set as the rest of the interface. Object names and glyph-only buttons should stay as they are.

Today the FindBar constructor passes QStringLiteral captions to Named for the three check boxes. It sets placeholders and tooltips directly with setPlaceholderText and setToolTip. BuildRows does the same for the replace buttons and the next/previous tooltips. UpdateCount, FindNext and ReplaceAll build their status messages from literal templates. None of these strings goes through the project's text table, so no language file can reach them. The same is true of the series window, the renamer, the batch panel and the main window's status bar and format menu. I plan to move those to the same mechanism at the same time.

For every caption I want the text table to be the only source. Captions given to Named at construction become Tr of a text id. Properties set once on a widget, such as placeholders, tooltips and window titles, go through ShowText with the setter and the id. That pairing probably lets the widget's text be set again when the language changes, so it is the better choice for anything that lives as long as the widget. The count label is different. It is rewritten on every search, so a plain Tr at the moment of writing is enough. Routing it through ShowText would only risk an old message coming back when the language changes.

The wrapped-search message needs care. Right now it builds "%1 matches (from the %2)" and drops in a bare "end" or "start". A translator cannot handle that: the word may need to inflect or move within the sentence. So I make two whole messages, one for wrapping from the end and one from the start, and choose between them by the backward flag. The count is then the only placeholder. The same thinking keeps "1 match" and "%1 matches" as separate entries, and I keep the existing count_ == 1 test rather than moving to a plural-aware form. The "Replaced %1" and "No match" messages become single entries.

Some things stay literal on purpose. The "◀" and "×" buttons are glyphs, not words. Object names such as FindRegex, FindCount and ReplaceAll are how the rest of the program and the tests find these widgets, so they must not change. Encoding names like UTF-8 in the format menu also stay literal, but "UTF-8 with BOM" and the submenu titles are words and go into the table. In the main window the command rows' text becomes an optional id rather than a string. The Edit menu caption is set through ShowText. The image map item gets a single space because the language files leave it without text. The command table's row type and the text table itself need new entries for each of these ids, and every language file needs a line for each one.

I also have to include the texts header in each file that now uses Tr or ShowText. Then I should check that no QStringLiteral with user-facing words is left in the find bar.

A test should open the find bar under the default language and compare each caption, placeholder and tooltip against the text table. It should not compare them against hard-coded English. It should run a search that wraps forward and one that wraps backward and check that the two different messages appear with the count filled in. It should check the one-match form, the no-match form and the replaced-count form. Finally, it should confirm that the widgets are still found by their old object names.